The viewer shows the left and right colour eyes in panels much smaller than the camera image. Today the pipeline still rectifies every eye at full size, and the viewer then shrinks the result and encodes it for display. That wastes time on every frame, for pixels nobody sees. The pipeline should be able to produce the rectified colour eyes directly at the width the viewer actually displays. The width must be settable while the pipeline runs, and whole eyes must still be available when a client asks for them.

Right now `prepare` slices the decoded side-by-side image into the two eyes. It then either calls `job.rect->rectify` on each at full size or clones them when there is no calibration. The classical canvases already avoid this cost: `fit_canvases` remaps straight into a smaller layout through cached `canvas_maps`. I want the same for the colour eyes.

I'll pull the eye handling out of `prepare` into its own `rectify_eyes` on `PipelineState`, driven by a new atomic `rectified_width`. The width is atomic because the viewer changes it from another thread, and it takes effect from the next frame prepared. If the width is 0 or not smaller than the eye, the current whole-eye path stays. Without a calibration, a plain `INTER_AREA` resize to the shrunk layout's valid size does the job. With a calibration, I'll build maps for `shrunk_layout(eye, width)` and cache them in `shrunk_rect`/`shrunk_maps`, keeping them separate from `canvas_rect`/`canvas_maps` so the two caches don't thrash each other. The maps are rebuilt only when the rectification pointer or the layout changes.

A neural back-end builds its canvas from the colour eyes, so for `BackendKind::neural` the width is forced to 0 and the eyes stay whole. The doc on `rect_l`/`rect_r` needs to say the eyes may now be shrunk. Probably anything downstream that measures in frame pixels should take its size from the depth or disparity maps, not from the eyes. Tests should cover these cases: width 0 and widths at or above the eye width give whole eyes; a smaller width gives eyes of the shrunk layout's size, both with and without a calibration; neural back-ends ignore the width; and a negative width is rejected.